Error messages that describe a floating-point value format it with their own private rules. The JSON writer is about to gain its own double output, so the two could drift apart. A number should look the same in a diagnostic as in written JSON, e.g. a whole number still shows as "82.0". NaN and infinity should still be described readably.

Today describe_float runs std::to_chars into a 64-byte buffer. If conversion fails it falls back to plain "floating point". For a finite result with no '.' or 'e' it appends ".0", then wraps the digits in backticks. The JSON writer now needs the same shortest round-trip form with a kept fraction, so I'm moving the to_chars logic into append_json_double in the writer. describe_float will call it, so there is one formatting rule instead of two. The array and charconv includes leave this file and go with it.

The catch is that append_json_double writes "null" for non-finite values, since JSON has no NaN or infinity. A description saying null would mislead. So describe_float checks std::isnan and std::isinf first and names them itself as `nan`, `inf` and `-inf`. Tests should pin 82.0 to "82.0", a fractional value unchanged, and the three non-finite cases.